The coverage window gives angles, pixel density and the EN 62676-4 levels as numbers, but it has no way to see what the camera actually shows. It also cannot produce a test chart to check on site. Users want a preview they can open from the coverage window. It should keep up with the figures as they change, so they can judge the picture rather than read it off a table.

Today the CoverageWindow constructor stacks the calculator fields and a row of report buttons on the left, then a stretch. recompute() builds the model and hands it to the top and side views. Nothing shows the camera's image. I'm adding a second button row under the report row, made by buildPreviewButtons, with an open-preview button and a save-test-chart button. These get translated from retranslate() next to retranslateReportButtons(). The Preview window is made lazily through preview() the first time it is wanted, so a coverage window that never previews pays nothing.

To keep the preview current, recompute() calls followInPreview() right after the views get the new model. It should do nothing while the preview is closed. The site plan gets a similar button on its camera panel, and a follow hook of its own. The report also probably gains the preview page via reportPages(). Tests should cover these points:
- followInPreview does not create the window.
- An open preview updates after recompute.
- The new buttons retranslate.